Opening the note pad from the main window does not reliably put the keyboard into its text. A user who picks the pad from the toolbar or the menu, especially after viewing another pane, has to click into the text before typing. Showing the pad should always leave the caret in the text, so the user can start writing at once.

Today ActionModuleClick switches PC to the pane, then defers a step that moves focus to the pane's first tab-focusable control. That step is skipped when the window is hidden, when the pane has changed, or when the focus widget is already an editable QTextEdit inside the pane. Nothing ever puts the focus into the pad's text beforehand. On a first click from ToolBar2, or when coming back from Livres, the check fails, and focus lands on a toolbar control such as the Fontname combo instead of RTFControl. I'll focus FrmRichEdit right away when the action is ActionRediger. In the deferred step, I'll focus it again whenever the pane holds FrmRichEdit, because a menu closing can hand focus back to where it was. This is clearer than inferring intent from whatever widget happens to have focus. It probably relies on FrmRichEdit forwarding focus to its text, which I still need to check.

The test waits for the window to be active and clicks the real toolbar button. It checks that focusWidget is RTFControl, and that typed keys reach the text while Fontname stays Arial. Then it triggers ActionLivres, triggers ActionRediger, and checks focus again.